When a forward operation is resumed from its journal, the commit step still re-reads the whole plan to fill in the provider state: the operation id, the target scope and the provider release digest. The request already carries the id and scope. The release digest, though, is only in the plan. Resuming should not depend on the plan being at hand. The stored operation context should keep the plan's release digest, so a resumed commit can record it. Contexts stored by earlier builds, which lack the digest, must still read.

Today write_context emits four members: written_fields, ledger_before, state_before and applied. read_context declares the same four as required, with deny_unknown and positional_complete set, and accepts either object or array form. commit_forward_configuration takes the full plan json and derives the scope from it with forward_plan_scope. So a resume has to pass run.command.plan through, and that ties continuing an operation to having the plan. I'm making the context carry an optional provider_release_digest. It is written last, and only when present.

On read, I add the digest as a fifth, non-required field, and the reader stores it through read_optional_text. It has to be optional because contexts already on disk have no digest. I'm dropping positional_complete. My understanding is that it demands every declared field in the array form, and I want a four-element array, the shape an earlier build wrote, to still read. I'd check how json::read_record treats positional arrays shorter than the field list before relying on that. The switch also needs an explicit case 3 for applied so that the default branch handles the digest.

Elsewhere, commit_forward_configuration should take an optional release digest. It builds the small plan facts object itself from request.operation_id and that digest, and gets the scope from request.target_scope. Resume callers pass the digest from the stored context. They may fall back to the current plan's digest when an old context lacks one. Tests should pin four things: round-trip with and without the digest, the digest placed last in the encoded text, the object form, and an old four-member context reading in both object and array form.